When I make a new note, whether from the new-note sheet or from an unresolved link (with or without an AI draft), the note is created and selected, but the keyboard does not go to its editor. I have to click into the text before I can start writing. A freshly created note exists to be written in, so its editor should take the focus as soon as the note is selected. Renaming, moving, duplicating or deleting a note should not move the focus this way.

Today `createThroughService` ends a successful creation by calling `context_.finish(path, status, {path})`. That call brings the vault up to date, selects the path and reports the status. Nothing tells the window that this particular operation created a note, and moves, duplicates and deletes end through the same `finish`. The window therefore has no way to give the editor the keyboard for creations alone. The timing matters as well: the editor for the new path only exists once the note is selected, and selection happens inside `finish` after the refresh.

So I'm giving `finish` a fourth argument, a `then` callback that runs after selecting and reporting. Creation passes a lambda that records `createdPath_` and emits `Change::noteCreated` on the existing `signal_`. Move, duplicate and delete pass `nullptr`. I prefer this to a flag or a generic "note selected" signal: the knowledge that a creation happened stays with the code that knows it, and the ordering is guaranteed because the callback runs after selection. I also emit the signal every time, even when the path equals an earlier `createdPath_`, so a repeated creation is still reported. The `Context::finish` signature in the header and whatever supplies `finish` in the owner both need updating, and that owner still needs a look. The window then subscribes and calls `focusEditor` with `createdPath()`.

A test should check that each creation is reported exactly once, with its path, and that the note is already selected at that moment. Two "Ideas" notes in "Projects" should yield "Ideas.md" and "Ideas 2.md". A refused hidden name, a rename and a duplicate should report nothing.